The message box buttons show English labels ("Cancel", "Yes", "No", "All") while the rest of the application is in German. The labels should read in German so the dialogs match the surrounding interface. Mnemonics on the Yes, No and All buttons should keep working.

In TMsgBox::CreateButtons each button is built through CreateButton with an object name, a caption and a modal result. The captions for CancelBtn, YesBtn, NoBtn and AllBtn are hard-coded English literals. The German labels are "Abbrechen", "&Ja", "&Nein" and "&Alle". I keep the ampersands so the mnemonics move to J, N and A. OK stays "OK", which is also correct in German. I leave the object names ("CancelBtn" and so on) and the mr* results alone, so any code that finds buttons by name or checks the modal result behaves the same.

Routing the captions through a translation mechanism would be more flexible. The captions here are plain QStringLiteral values, though, so swapping the literals is the smallest consistent fix. It is probably worth checking whether other dialogs still carry English captions. Any test that matches on button text needs updating. A test should check that each button's text is the German label and that Alt+J, Alt+N and Alt+A trigger the matching results without clashing with other buttons in the same box.